Failed logins coming through the OPC gateway are counted apart from failures by the same client address on the other login paths. A peer can therefore spread attempts across listeners and stay under the limits. Failures from one address should count together, whichever listener they arrive on.

Right now answerLogin builds the peer for Users::verify as "opc:" plus whatever the gateway sends in the message's "peer" field. The other listeners probably pass the plain peer address, as XmlRpcServer does with currentPeerAddress. The prefix keeps OPC logins in their own bucket, so the per-address and per-login counts never meet. The fix is to pass the gateway's peer string unchanged. The journal code appears to run the peer through LoginThrottle::canonicalAddress, so formatting differences are probably smoothed out there, but I should still check what form the gateway actually sends.

One edge case is the gateway sending no peer. An empty string could behave oddly as a key. I will fall back to the fixed "opc" instead, which means every OPC peer without an address shares one count. That is stricter, and I will say so in a comment. A test should cover two things. First, OPC failures and another listener's failures for the same address add up to one block. Second, an empty peer maps to the shared key.